When a data-aware grid re-reads its records and the record count changes at the end, for example when the last few records are deleted, the whole grid is invalidated and every visible cell repaints. The rows above the change look exactly the same as before, so repainting them is wasted work and causes flicker. Rows that appear or disappear at the end should repaint only from the first affected row downward. Rows that are already empty below the last record should also be left alone when nothing about them changes.

Today `ChangeSize` finishes with a plain `InvalidateGrid()` whenever the column or row count differs. The DB grid's `UpdateRowCount` also calls `Invalidate()` whenever `RowCount()` changed. `CellPlace()` hashes `rowCount_` too, so any change in row count alters the place hash and probably makes every cached row picture look stale. `CellPictures` refuses rows at or past `RecordCount()`, so rows below the last record can never be compared and always redraw.

My plan is to remember the old column count, row count, fixed columns, fixed rows and `topLeft_` before resizing. If only the row count changed and the view did not shift, I invalidate from `min(oldRowCount, rowCount_)` down to the bottom of the client area through a new `InvalidateRowsFrom`. Otherwise I keep the full `InvalidateGrid()`. I also drop the `rowPictures_` entries from that row on, because those rows' contents are new or gone. `InvalidateRowsFrom` uses `BoxRect` of the row just above to find the top edge. If that rect is empty and the row lies at or below `topLeft_.Y`, it sits below the view and nothing is invalidated. If it is empty because that row is scrolled off above the view, invalidation starts at 0. Row 0 also starts at 0. With that in place, `rowCount_` can leave `CellPlace()`, and the extra `Invalidate()` in `UpdateRowCount` goes away.

For the DB grid, rows past the last record get pictures from the grid state, the column index and whether the column is inside the indicator. That way empty rows compare equal across reads. The test deletes records down to 3 and checks that only rows at or past `TitleOffset() + 3` are drawn. A second read must then draw nothing.